Some declarations in the DeviceProgram class run past the column limit the rest of the codebase keeps to. The `reply` and `onValue` declarations should wrap to that limit like the reflowed code elsewhere, so the header reads consistently and a formatter check stays clean.

In DeviceProgram, the private declarations of `reply` and `onValue` are each written with long first lines. `reply` puts parameters up through `p2` on its first line, and `onValue` keeps all four parameters, `silent` included, on a single line. Similar long signatures in other files, such as `registerPort` and `getStatusEntry` in `Find`, the `Dmesg` constructor, and `UpdateImage::check`, are being rewrapped to a narrower width in the same pass. The include order is also being sorted alphabetically. That looks like an automated formatter with a tightened line limit, and I want the output it would produce.

So I only move the line breaks: `p2` goes to the continuation line of `reply`, and `silent` moves to a second line of `onValue`. Every parameter type, name and default stays the same, including the `nullptr` and `0` defaults on `payload` and `size`. This is purely cosmetic, so no behaviour or test expectation changes. The existing DeviceProgram tests only need to keep compiling and passing.